The settings code depends on the shell layer. The server address record lives in the settings window's header, and the IP panel sits under shell. Any unit that needs the address has to pull in the settings windows. Shared records should live in a common core layer, and settings pieces under settings, so dependencies point inward.

Right now this header declares ServerAddress itself. It holds a 16-character zero-padded ipText and a protocol::ServerIdentify. IpText() reads up to the first zero byte and never goes past the field. SetIpText cuts the text to 15 characters through protocol::SetText. The member bodies sit in the forms source next to EncodeServerAddress. Both the settings window and the restart wait use this record, so it belongs in a neutral core/records.h and this header should just include it.

I keep EncodeServerAddress and its 22-byte layout here, because that is the settings request format. The member bodies move with the struct, so core does not rely on the forms source for them. That takes the protocol::SetText dependency into core, and I still need to check that core may depend on protocol. The IP panel's source and its test switch to settings/ip_panel.h. This fits the wider move of lang_strings, program and sharing_services out of shell.

A test should pin down the unchanged behaviour:
- IpText stops at the first zero and never reads past the field.
- SetIpText truncates at 15 characters, so the field always ends in a zero.
- EncodeServerAddress still yields 22 bytes.